The top-ten window keeps the last winner's name in a static PlayerName that Start fills in and Score_Insert reads back later. This hidden shared state ties the two calls together. The name should travel explicitly from the name prompt to the score insertion.

Right now frmTopTen::Start asks for the name, cuts the answer to ScoreList::NameLength with firstCharacters, and stores the result in the class-wide static PlayerName before returning it. Later, Score_Insert(zuege) reads that static to place the move count. Correctness therefore depends on Start having run just before, and on nothing else touching the static in between. The win now reaches the top ten through a queued call that carries its own Win value, so a global holding the name fits poorly with that design.

I will drop the static and its definition. Start will simply return the cut answer, and Score_Insert will take the name as a const QString reference. The header comment on Start needs rewording so it no longer mentions PlayerName. Every caller of Score_Insert needs a look and must pass the name it got from Start. The frmMain win path probably does this. An empty name after cancel still means nothing is placed. A test should pin down that Score_Insert places the given name and that Start's result is cut to 15 characters.